At the end of a run, the stress tool reports per-worker calls and the slowest closing. It does not say which kinds of source were actually opened, or how many report lines were read. Without that, a run that never touched some source kinds looks the same as a full run. The final summary should show how many sources of each kind were opened and the total report lines read.

Right now main prints one line per worker, with its call count and slowest call, and then the slowest closing. After that it removes the scratch directory unless keep is set. Nothing in the summary says how the run's coverage was spread across source kinds. The shared state probably needs a map from kind to count, filled when a connection opens. TWorld::KindOf classifies a connection string, so every place that opens a source can record the result in that map. Counting by kind instead of by raw connection string keeps the line short and readable. The shared state also needs an atomic line counter, incremented where report lines are read.

KindOf returns "" for strings it does not recognise, so the printout labels that bucket "other" rather than leaving a blank name. The map keys come out in the map's own order, which is sorted if it is a std::map. I cast the line count to unsigned long long to match the existing printf style. The code that updates these counts from workers still needs a look for locking around the map. A test should pin down that KindOf maps each connection form to its kind and that unknown strings come back empty.